Even when the POP3 server advertises pipelining, the preview fetch still sends STAT, LIST and UIDL one at a time and waits for each reply. After the last TOP batch it also spends a separate round trip on QUIT. On slow or distant links this delay adds up. The listing commands should go out together, and QUIT should travel with the final TOP batch, so that previews arrive sooner.

Right now Stat, List and Uidl each send their command and then block on the reply. The preview flow calls them in that order, so a pipelining server still costs three round trips before the first TOP, and QUIT sent through Quit() costs one more. The socket already tracks what it is waiting for in m_awaited. However, SendLines applies a single ReplyShape to every line. That fits a batch of TOPs but not a mix of STAT, which is single-line, with LIST and UIDL, which are multi-line. So SendLines will take one shape per line and assert that the three lists match in length. I'll split the read half out as ReadStat, ReadList and ReadUidl. SendListing writes all three commands, and the caller reads the replies back in order. The existing Stat and List become the send step followed by the read step. SendTops gets a thenQuit flag. When it is set, QUIT is queued after the TOPs, and m_bQuitSent tells Quit() to read the answer without sending QUIT again.

Edge cases need care. m_bQuitSent and m_awaited must reset on a fresh connection. Clearing m_awaited moves from CloseSocket to OpenConnection, so that replies still pending are not forgotten midway. Non-pipelining servers keep the old path. Tests should pin the server-side line count when the late header goes out, which rises from 9 to 10 with QUIT included. Existing SendTops callers need the extra argument.